When the install command picks a package for an adapter, it checks the package file and shows its version at the confirmation prompt. After the user answers, the tool reads the file from disk again and installs what it finds then. The configuration-package check and the reboot advice also re-read the file on their own. If the file is replaced or damaged while the prompt waits, the adapter gets something other than what was verified and confirmed. The adapter should receive exactly the package that passed the checks and was shown to the user.

Today `zeltnvm_invoke_firmware_update` calls `zelpkgReadPackage(file, pkg)` on `row.package.file` after the confirmation. It prints its own read or unsupported error through `hvxretvalStringify` and maps failure through `zeltnvm_install_failure_status`. The bytes then go to `update.prepare` and `update.install`. `print_reboot_message` reads the file a third way, through `zeltnvm_get_pkg_dir_type_version`, which takes a path and reads the package itself. `is_cfg_pkg` in the package code reads it once more. Selection in `zeltnvm_check_package_supported` has already read and checked a buffer, but it keeps only the version and flags and drops the bytes. Each later read is a new look at whatever the file holds at that moment. That is the cause: nothing ties the install to what was checked.

The fix I want is to keep the verified bytes in `ChosenPackage` next to `file`. Selection moves its buffer in with `chosen.bytes = std::move(pkg)`, and every later consumer reads from those bytes. I could instead record a size, mtime or hash at selection and compare after the prompt. That only detects the swap and fails, and it still leaves a window between the compare and the read. Holding the buffer removes the question entirely. The cost is one package in memory per row until it is installed.

In this file, `zeltnvm_get_pkg_dir_type_version` becomes a pure function of a span and a dir type that returns the version string. It no longer takes the unused device name, the options or a path. Every early exit returns the empty string, matching the old "version cleared" behaviour. The zero-length-record guard and the bounds check before `zeltnvmGetItemBufVersionString` stay as they are. `print_reboot_message` loses its `opts` parameter, since that parameter only fed the reader, and passes `package.bytes`. `zeltnvm_invoke_firmware_update` binds a const reference to `row.package.bytes` instead of reading. Because the buffer now belongs to the row, the old `pkg = {}` after install goes away. The caller in the install loop should release the buffer after each adapter so memory does not pile up across rows. `is_cfg_pkg` takes a span in the same way, and its header comments and the header declarations change to match.

One edge case: the read-error branch in the invoke path disappears. That is acceptable only because selection never sets `chosen` unless the read and every check passed, so the bytes are non-empty and valid by construction. Probably the installer still copes with an empty span if a row were ever filled some other way, but that needs a look. `file` remains for messages, the install log and `zeltnvm_install_failure_status`, so users still see the name they typed.

Callers of the old signatures need updating: `install_command` for `is_cfg_pkg`, and anything else calling `print_reboot_message` or the version helper. The headers need `<span>`.

The test should start an install, wait for the "Do you want to continue (Y/N)?" prompt, and confirm the prompt named v229.0.1.0. It then renames a different package over new.pkg and answers y. It should run once with a valid package of another version and once with a truncated one. Both runs should exit 0 with the firmware update completed, and the flashed content should be the original package, not the replacement.